The data folder can be shared with other people who are able to create symbolic links inside it. Today, reading or rewriting a data file simply follows whatever link sits on its path. That can send a read or an edit to a file outside the data folder, or through a link someone else made. A file below the data root should be reached through a link only when every link on the way belongs to the user running the program (or to root) and ends inside the data root. Otherwise the read or write should be refused with a distinct failure. Files the user picked elsewhere should keep working as they do now.

Right now OpenRegularFileForReading calls open on the path as given, so the system follows any link on it. On the write side, StageFile asks fs::is_symlink about the final name only. When it is a link and replaceLink is false, it rewrites the file that fs::weakly_canonical resolves to. Links in intermediate folders are never looked at, and neither is who owns any link. The single bool also has to cover three different wishes. WriteLinesAtomically follows links. WriteFileAtomically replaces them. WriteFilesAtomically passes false, so it follows, even though WriteSet refuses a link for a set of two or more files, and it reports that refusal as NotAFile.

Resolving with weakly_canonical or realpath cannot fix this, because both report only where a path ends, not which links it passed or who owns them. Refusing every link is too strict: the user's own links inside the root are legitimate, and the root itself may be reached through a link. So I will walk the path below the root myself. The walk starts from the realpath of g_DataRoot and handles one component at a time with lstat. A link is checked for an owner of geteuid() or 0, read with readlink, and its pieces are pushed back onto the queue of components still to walk. After 40 links the walk stops with ELOOP. Each step's result contains no links, so handling ".." lexically matches what the system does. At the end the result must start with the root plus a slash. A component that does not exist yet is taken as named, so a new file can still be created.

Most paths have no links, so I only need a cheap first pass: lstat each component and switch to the full walk only when a link or ".." shows up. A path that does not lie strictly below the absolute root is reported as not below and left alone. That covers files chosen in a dialog.

For reads I open the checked target, and for paths below the root I add O_NOFOLLOW. If a link appears at the final name between the check and the open, the open fails with ELOOP, and I map that to the new Link failure. The missing-folder test on ENOENT should then look at the target's folder. For writes I replace the bool with three modes: Follow, Refuse and Replace. Follow runs the check and keeps the weakly_canonical behaviour for links outside the root. Refuse fails at once on a link at the name. Replace skips the check entirely. The existence test on the target switches to lstat, and a link that is about to be replaced does not count as an existing file.

WriteFilesAtomically uses Refuse. That matters because a single-file set goes straight to WriteStaged and would otherwise follow a link. WriteSet's refusal should also report Link instead of NotAFile, to stay consistent. The header needs the new FileFailure value and a description of the rule. Callers that turn failures into messages probably need a look, so they can describe the new one.

Tests should cover these cases:
- a link owned by the user that stays inside the root is followed for both read and write, and the link itself is kept;
- a link leading outside the root is refused as Link;
- a ".." that climbs out is refused;
- a link loop ends in ELOOP;
- a file below the root that does not exist yet reads as Missing and can be written;
- a path outside the root is unaffected;
- a one-file set whose name is a link fails with Link;
- WriteFileAtomically still replaces the link.

Checking links owned by someone else probably needs elevated rights in the test setup.